Opening a post whose attachment thumbnails are already cached stalls the interface, because cached pictures are loaded and decoded on the GUI thread while the file list is built. Cached thumbnails should still appear without refetching, but without blocking the UI.

In OnFeed, each file's thumbnail address is built with GetThumbUrl. When PixPool::HasThumb says the picture is known, the view calls GetThumbPixmap(url, false) and stores the result at once. That call probably reads and decodes the cache file synchronously when the picture is only on disk, and a post with many attachments pays that cost per file. PixPool already decodes answered bytes beside the GUI thread, and it now exposes HeldThumb and ReadCachedLater. So I want a helper that keeps a picture already held in memory immediately, hands a disk read to a worker, and keeps the picture only when it arrives. ShowThumb then stores it and repaints the picture area.

The hazard is a disk read that finishes after the view has moved on. ReloadFeed already clears api_ and pendingThumbs_ so that earlier answers never land. A worker read is outside that, so I bump a thumbLoad_ counter in ReloadFeed and drop any decoded picture whose captured count is stale. WhileAlive covers the view being destroyed. A test should check three things: memory-held thumbnails show immediately, disk-cached ones appear after the worker finishes, and a reload or switch to another post before the read completes does not show the old picture.